Reading a bank in full Unicode form builds a separate QString for every field of every record. That costs allocations, and it forces the whole table into memory even when a tool only wants to look at each record once and move on. Full-text reading should get cheaper. A caller should also be able to take records one at a time as they are decoded, without the parser keeping the bank. The decoded text must stay exactly what Qt's own UTF-8 decoding gives, including for malformed bytes. Every record must reach a streaming caller intact, with its null flags.

At present the Raw path calls QString::fromUtf8 for each field of each record frame. It fills a BankRecord and pushes it onto m_table. TakeTable hands back that vector. So every field costs a heap string, and the only way to see the records is to wait for the whole answer and hold all of it. The Compact path already decodes straight into a packed table. I want the Raw path to work the same way: a RawBank that keeps UTF-16 units in blocks with a per-record index of field ends and a null bitmask. decodeRawRecord will write into a record buffer sized by the payload length, since UTF-16 never needs more units than the UTF-8 has bytes. TakeTable can stay as a conversion through TakeRaw().toTable(), so existing callers keep working.

For streaming, I add a second constructor that takes a sink. I considered a separate streaming parser, but reusing the same frame checks keeps one code path. With a sink, the parser clears m_raw before each record and then passes it as row 0, so memory stays at one record's room. The sink contract has to say that the view is valid only during the call. It also has to say that a read which fails later still fails, and whatever the caller built from the records so far should be dropped. fail() and the Error frame now reset m_raw instead of m_table. When a sink is set, m_compact is reserved instead of m_raw.

The risk is the decoder. Per-field QString::fromUtf8 gave Qt's handling of bad bytes for free. The hand-written decoder has to give the same replacement behaviour for overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes, 0xFF and the BOM. The strict nextUtf8 in the Cp1251 code moves to a shared Utf8 unit for this.

The test should build random records from pieces that mix valid one- to four-byte characters with those malformed ones. It should include empty fields that are randomly null, so that null and empty stay apart. It should compare every field of both a kept Raw parse and a sink parse against QString::fromUtf8 on the original bytes, and check that the sink saw all 200 records with the same null flags as the kept bank.